The port-naming header exposes a free function for listing the machine's serial ports, and the tips header exposes a function for building a port's tooltip. Both are only helpers behind PortNames and PortTips. The public interface should be just those classes, and the rules for how ports are ordered should be documented on PortNames, where callers look.

Right now the header declares FindSerialPorts(root) with its own comment on ordering. That order is built-in ttyS ports whose type is not 0, by number, then ttyUSB and ttyACM in /dev/serial/by-id order, with the ones lacking a by-id name last, by name. The PortNames comment then only says "in the order above". Once the declaration goes, that reference would point at nothing. So I fold the ordering rules and the meaning of `root` into the PortNames comment, keeping the override, then KORVEL_COMn, then detected-ports precedence and the no-caching note. The definition in the source probably has to become internal, in an anonymous namespace or as static. I still need to check for other callers such as tests. I don't keep it public for tests, because PortNames already takes a root and a test can point it at a fake tree.

PortTip gets the same treatment. It moves into an anonymous namespace in the PortTips source, and its declaration leaves the header. Tests should pin down the ordering through PortNames: ttyS ports with type 0 are skipped, by-id order holds, and adapters without a by-id name come last. They should also check precedence and that leftover entries stay empty. Tooltip text is checked through the combo box items.